The pseudo-terminal harness in the terminal front-end tests is private to that one test file and can answer only a single prompt. The update-options dialogue now runs on the terminal too: a heading, a numbered list, a default in brackets, and a typed answer. Tests for it have to answer several questions in turn and check the exit code and output. I want the harness shared among test files and able to handle a sequence of prompt/answer pairs. The existing terminal tests must keep behaving exactly as they do now.

Today `VTerminalu` in this test file does all the work itself. It calls `forkpty`, runs `telo` in the child, and polls the master with a 10 s timeout, appending to `vystup`. It writes `napsat` once when `cekat` appears. It ends on EIO or a timeout, then SIGKILLs and reaps the child. It reports the exit status, or -1 when the child didn't exit normally or the awaited text never came. That is exactly what a terminal options test needs, but only for one exchange. Copying it into another test file would duplicate the fork/poll/kill logic.

So I'm moving the machinery into a shared test support header as `test::VTerminalu`. It takes a list of prompt/answer pairs and returns a result carrying `kod` and `vystup`. I'm keeping the local `VTerminalu` as a thin wrapper that passes `{{cekat, napsat}}` and asserts `kod` against `vysledek`, streaming `vystup` on failure. That way none of the existing tests change. The poll, pty and wait includes leave this file. The shared code, and whatever linking `forkpty` requires, goes with the support library.

Edge cases need care. The shared helper must answer the pairs strictly in order, each only after its text appears. It must still yield -1 if any expected prompt never shows up, not just the first. I should check whether any caller here passes a null `cekat` meaning "type nothing". If so, the shared helper has to treat a null prompt as no step. Tests should pin the multi-step ordering and the -1 on a missing prompt.